The single-instance guard always puts its lock file in the system temporary folder, even when the user has a per-user runtime folder named in XDG_RUNTIME_DIR. That folder is the natural place for it. Also, when the lock cannot be taken for a reason other than a live copy holding it, for example a missing folder, denied permission or a full disk, the app behaves as if another copy were running. It then tries to hand over and exits. The lock should go in XDG_RUNTIME_DIR when set. Only a live copy should block start-up. Any other lock failure should warn the user and let Tintwell start without the check.

Today lockFilePath() joins QDir::tempPath() with the key plus ".lock". In isRunning(), stale lock time is set to 0 so only a dead owner's lock counts as stale. Any failed tryLock(0) sets m_othersRunning and returns true. That lumps together QLockFile::LockFailedError, which means another process holds the lock, and PermissionError or UnknownError, which mean the file could not be made at all. In the second case handOverToRunningInstance() treats it as a second copy and tries to send it a message, though nobody is listening. The user then probably sees the app refuse to start.

I'll add a static lockDirectory() that returns XDG_RUNTIME_DIR when non-empty and falls back to the temp path, and use it in lockFilePath(). In isRunning(), only LockFailedError means "running". For any other error I record a translated reason in a new m_lockError: "permission denied" for PermissionError, "the file cannot be created" otherwise. I log a warning, reset m_lock and return false. The function returns before the QLocalServer::removeServer(m_key) call, so a socket left by another copy stays untouched. Exposing the reason through lockError() keeps the class free of UI. handOverToRunningInstance() already owns the dialogs, so it shows the "Warn" message with the path and reason. Refusing to start would be worse than running without the guard, since the guard is a convenience. Creating the missing folder would be guessing about a runtime directory the session should supply.

The class comment and the isRunning()/lockError() docs need updating to say where the lock lives and that failures leave the copy unguarded. The handover file needs QCoreApplication for translate.

The test sets XDG_RUNTIME_DIR three ways: unset, pointing at a fresh QTemporaryDir, and pointing at a folder that does not exist. It restores the variable afterwards, whether it was set before or not. For each case it checks that the lock path's folder matches the expected one and that no handover happens. It also checks that lockError() is empty and the lock file exists exactly when the guard works. In the missing-folder case it checks that the scripted dialog saw the exact warning text, with no unused answers left over.